Video metadata stores the frame rate and the per-frame time as six-decimal text, and the tests compare against that same formatted text. Precision is lost: a small frame duration rounds toward zero, and a rate does not read back as the value the reader reported. The tags should read back as the actual numbers. The tests should check those numbers, not one particular text form.

Right now ffmpegAppendMetadata formats the frame rate and its reciprocal with snprintf "%f" into a 64-byte buffer and inserts that text. The tests in clipsReadAsMultiPageImages and writtenVideosReadBack compare against DString::fromFormat("%f", rate), so they only confirm that both sides round to six decimals the same way. A printf is also probably subject to the locale's decimal separator. I'm moving the writer to insert the doubles directly, so the map's numberText(double) decides the text. numberText will keep the "%f" form when that form survives a round trip at 15 significant digits, and otherwise emit "%.15g". Non-finite values stay on the fixed form.

The tests should pin down the outcome, not the format. I'll compare getTagDouble of frames_per_second and of pixel_resolution_t against rate and 1 / rate using QCOMPARE on doubles, which is fuzzy. That catches a reciprocal that six decimals would have rounded. The unit tag and the string tags stay string comparisons. averageRate(p) and the writer's rate remain the reference values. Other callers that parse these tags as "%f" text may still need a look.